The venue set-up's free-tickets box (an up/down number box) cuts off or shrinks its value and unit, so "20 Tickets" can't be read in full. Number boxes should show their widest values whole. The set-up test should check the box at its low and high ends so this stays fixed.

The number boxes are drawn at the width of their body image, about 96 units. At that width a value and its unit, such as "100 Tickets " on the ride panel, come out cut or too small to read. The venue set-up's free-tickets box has the same problem. The box itself is widened elsewhere (stretched to a wider constant). I don't want to rewrite labels to fit the old width, because the unit text is what makes the value meaningful. In this file my part is a regression check. The test already clicks the tickets box up 23 times and expects the value to cap at 20 and the game's freeTickets to follow.

I'll pull in the shared number-box fit helper that the attraction panel test also uses. Before clicking, I run Frames() so the box is drawn, then call ExpectDrawnWhole on "0 Tickets". After reaching the cap, I run frames again and expect "20 Tickets" drawn whole. The strings have no trailing space here, unlike the ride panel's. Whether the set-up formats them exactly that way is worth confirming against the menu. The existing cost and click assertions stay as they are.